The pixel-test sources do not match what the project's code formatter now produces. Short helpers such as ColorOf, Widen5, Pixel555 and Rgb24 sit on one line, and calls that pass a lambda to ExpectPixels or build a long EXPECT_EQ argument are wrapped by hand in a different style. Re-running the formatter therefore rewrites these files, which adds noise to every unrelated edit and would fail any format check. The files should be brought into line with the formatter's output, with no change to what any test does or expects.

Today this file defines its small helpers with the whole body on the declaration line. That covers ColorOf, Widen5 and Widen6, IndexedColor, Pixel555, Color555, Pixel565, Color565 and Rgb24. The ExpectPixels call inside LoadImageTest breaks after the lambda that reads pixels through GetPixel and puts the expected argument on a continuation line aligned under the opening parenthesis. The EXPECT_EQ that compares the BITMAP fields breaks the vector's contents across two lines. All of these shapes differ from what the formatter now emits. The code is not wrong, but every run of the formatter touches it.

The cause is probably a change in the formatting style rather than in these tests. The pattern is the same in the other test sources that change with this file: one-line bodies such as OnWine, FileValue, To565, Distinct and FixedPointSource get expanded, and calls that take lambdas are rewrapped. There are smaller effects too, such as the realigned ternary in ExpectSurfacePixels and the repacked aliases table in NamedKey. That tells me the rule is global: short functions are no longer allowed on a single line, and when a call contains a lambda that is not its last argument, the arguments are broken after the open parenthesis and indented one level. I apply the formatter's own output rather than hand-editing to a guess of it. That way the next run is a no-op.

I could instead fence these helpers off from formatting, or loosen the style so one-line functions stay. Either option would keep the file smaller. But it would leave the project with two conventions and a style file that no longer describes the code. Taking the formatter's layout everywhere is the cheaper thing to keep up. The cost is vertical space, which in a test file is acceptable.

The main risk is changing a token while reflowing. I check that each expression body is identical after the move. Widen5 is value << 3 | value >> 2, and Widen6 uses shifts of 2 and 4. Pixel565 shifts x * 7 % 32 left by 11 and y * 21 + 1 left by 5. Rgb24 uses the 0x10 and 0x20 offsets with 0x30 in the low byte. IndexedColor's modulo by 1 << bitCount must also stay as it is. In the rewrapped ExpectPixels call, the argument order still has to be name, the RECT from 0, 0 to kWidth, kHeight, the reader lambda, then expected. The "type, width, height, bytes a row, planes, bits a pixel" message must stay attached to the EXPECT_EQ through the streaming operator on its continuation line.

This cannot be done in one file alone. If I formatted only this file, the others would still churn on the next run. So the same pass covers the GDI, DirectDraw, helper and key-mapping sources, and probably anything else the formatter reaches. Those need a look to confirm that only whitespace and line breaks move. That matters most in the aligned case tables, where comments trail the entries.

No new test is needed, since behaviour must not change. What should hold afterwards is that the suite builds and behaves as before. A dry run of the formatter over these sources should also report no changes. If a format check exists in the build, that is what should pin this down from now on.